The Kestrel window has several rough edges outside Windows. Log paths whose bytes are not valid text in the locale get mangled on their way from the command line, a drop, Browse or the text fields to the run. Ctrl-C or a termination signal does not end a batch with a status that says so. Long progress counts overflow the Convert button, and repainting them slows conversion. The window is not centred on the usable screen area with its frame counted. Enter does not press the focused button. A batch whose window is closed drops the remaining logs without a word.

Today the window carries every path as a QString. Text1_Change turns the field into a std::string with toStdString, which is UTF-8. Convert sends Text1Tag and Text2Tag through Local, which uses the locale's encoding. Dropped files come from toLocalFile, and batch logs arrive as a QStringList. So a file name whose bytes do not decode cleanly is changed before the run ever opens it. The fix is to keep the bytes the user gave. I will hold text1Bytes_ and text2Bytes_ behind the fields and make Text1Tag and Text2Tag std::string. A SetPath helper writes the bytes and shows DisplayName of them. FieldBytes keeps the held bytes while the field still shows them, and takes the typed text once the user edits it. Relying on QFile::encodeName alone would not work, because the QString in between has already lost the invalid bytes. One edge case: two different byte strings can display the same. Then setText changes nothing and no change signal fires, so SetPath has to call Text1_Change itself to refresh Text2. ReportFailure takes bytes too. In batch mode it writes them unchanged through MessageBox::errorLine. In the message box it shows DisplayName of them.

For stop signals, the run gets the platform's stop flag through SetInterruptFlag and returns Interrupted. Outside a batch the window then exits with the signal's status. An idle window has no run to notice the signal, so I poll it with a 100 ms QTimer, unless a run or a batch is under way. The batch loop checks the flag before each log and records StopSignalExitStatus, and BatchExitCode gives that status ahead of the 1 for a failure. I chose polling over hooking into the event loop because the signal side only needs to set a flag.

Progress currently sets the caption on every non-heartbeat update and pumps events on block ends and heartbeats. That repaints far more often than anyone can see. I will still announce every text through progressShown. The caption repaint and the pump will happen only once 40 ms have passed, or at the updates I treat as pass edges: those that are neither a block end nor a heartbeat. A pace based on time rather than a line count keeps Abort responsive whatever the file's speed. ShowProgressCaption shrinks the font in half-point steps until the text fits SE_PushButtonContents, with a floor at 4 points. Convert restores the default font afterwards.

Centring used the full screen geometry from the origin, and it measured the frame before the window manager had placed one. Centre will use availableGeometry with its offset. CentreInFrame runs it again on the first show or move where frameGeometry differs from size, once only, guarded by framePlaced_.

There are smaller items as well. An event filter lets Return and Enter click the focused QPushButton. Closing the window during a batch now reports each remaining log instead of breaking out of the loop. The unistd access call gives way to QFileInfo::isWritable, and the pid comes from platform::ProcessId.

The tests have to follow. AtProgress should run its action straight from the signal, since a pump no longer follows each update. The layout test should check centring on a screen that does not start at the origin. It should also check that the longest progress caption, "99999999 / 99999999", fits inside the style's content rect. Batch tests need std::vector<std::string> logs, and the stop status in the exit code probably deserves a case of its own.